Owner-local Reko history can only take one action per call, and each call runs its own snapshot, compaction check and persistence pass. When a sync brings several history actions at once, callers loop and pay that cost every time. I want a way to apply a whole batch in one pass that skips refused actions and reports how many applied. The single-action path should behave as it does today.

Today `HistoryStore::apply` takes a snapshot with `doc_.save()`, wraps the action in `OwnerHistoryTypedAction`, and sends it through `host.dispatch_with_context`. On refusal it warns and returns false. On success it checks the saved size against `k_history_compaction_threshold` and may compact; the snapshot is probably used further down to restore or to save. My plan is to move the dispatch step into its own `dispatch` helper. A new `apply_all` takes one snapshot, dispatches every action, counts the successes in `applied`, and then runs compaction and the rest of the tail once.

I won't make callers loop over `apply`, because that repeats the snapshot, the compaction check and the write for every action. If nothing is applied, `apply_all` returns true early and skips the tail, since an empty or fully refused batch leaves nothing to persist. `apply` becomes `apply_all` with a single action plus the check `applied == 1`, so a refusal still gives false. Tests should check a mixed batch: the count, that refused actions are skipped, and a single persist. They should also check that an all-refused batch writes nothing. The multi-connection device peer will probably drive the sync-side coverage.